The case-rows table rebuilds variable names for every case it prints. For each row, it asks the host to make a fresh variable-name object for every pattern variable, and again for every described variable. The names never change from one row to the next, so on large files with many variables this is wasted host work that grows with rows times columns. Each name should be built once per table and reused on every row. The table output must stay exactly the same.

Today the constructor of CaseRows fills vars_ with the pattern variables from job_.PATWRK(i) for i from 1 up to npv(). The per-row emitter then calls host_.BP_VARIABLE(vars_[j], 0) inside the loop that writes each mark with BP_CELL_IN_CATEGORY. When the job describes variables, the "POUT_ VALUES" group also calls host_.BP_VARIABLE(v, 0) for every entry of job_.lists.described on each row. The second argument is always 0 and the variable lists are fixed once the table is set up. That makes the results row-invariant, so the cost is simply repeated host calls. I assume a returned Text can be reused across calls, just as table_ and variables_ already are kept as members.

I'll compute the names up front in the constructor, next to where vars_ is filled. Building names_ in the same loop keeps it index-aligned with vars_, so names_[j] matches m.marks[j]. The described names go into a separate described_ vector. Its loop has to switch from range-for to an index, because value_text still needs the raw number from job_.lists.described[j] while the category takes described_[j]. I'm keeping vars_ as it is because other code probably still reads the numbers.

I could cache lazily on the first row instead, but the constructor already does setup work like BP_CELL_DIMENSION, so eager construction is simpler. If described is empty, described_ stays empty. Names get built even when describes() is false, which is harmless. It does rely on described not changing after construction. A test should check that the output cells and categories are identical before and after the change, for pattern-only tables and for tables with described variables. If the host layer allows counting, it should also check that BP_VARIABLE runs once per variable rather than once per row.